When a tune has a second part headed by a text line such as "Seconds", the printed score leaves out the time signature at the start of that part, even though the BWW source writes one there. The program should print every time signature the source writes at the opening of a tune or a part. The corpus tests should check this against the real tunes. To do that, the knowledge of how the source splits into staff lines, and which lines open a tune or part and write a time, must be usable by more than one corpus test.

The line-layout corpus test has its own file-local SourceStaffLines. It tokenises each source line, cutting tokens at any inner "&". It skips quoted lines and stops counting music at "Mappings". A line starts at "&", or at a note after a line ended, and ends at a trailing "!t", "!I" or "''!I". The function returns only a count, which the test compares with the number of music staffs read. A new check in the spanning-marks corpus needs more than a count. For each line it needs to know whether that line opens a tune or part, and whether a time signature comes before the line's first note. Copying the parser into a second test would let the two drift apart.

So I am moving it into the shared corpus header as corpus::SourceStaffLines. It will return a vector of per-line records, and each record carries an opensTuneOrPart flag and a writesTime flag. In this file the old function goes away, and the staff-count check uses the size of the returned vector. The counting rules stay the same, so this test should report the same numbers as before.

In the shared version, a quoted line or "Mappings" sets the opening state for the next line. A time token such as "6_8", "C" or "C_" only counts while inside a staff and before any note. Lines that start with "&" need care: the note that follows the "&" must not start a second line. The reader side also has to change. The TuneOpening logic must treat a title staff with text, like "Seconds", as opening a part, not only a staff with m_titleText. A unit test should pin that down: a music staff after such a heading, in the same metre as the music above it, still gets the first-line flag.